File audio sources open without complaint even when the file's encoding cannot be seeked by the decoder, as with G.72x. Playback then fails later, once a cursor jumps or loops. Such files should be refused when the source is started, with a clear logged reason. A direct seek that the decoder rejects at some point should not fail the read outright.

Right now Start refuses MPEG, bad channel counts and the like, but it never checks the seekable field that the decoder already reports in its info. Cursors move around freely, so a G.72x file gets accepted and then breaks at the first reposition. I'll add a refusal in Start when info.seekable is zero, logged through LogRefusal like the other checks. That is better than failing later inside Reach, because the caller learns at open time that the file is unusable.

In Reach, when m_DecodeToSeek is false, the result of sf_seek is returned straight away, so a refused seek means a failed read. I'd rather turn that into a fallback. If the landed frame doesn't match, I set m_DecodeToSeek and reset m_DecoderFrame to -1, and the existing path takes over: rewind to 0, then decode forward. The flag stays set from then on, so later reaches skip the direct seek. The comment there should now name Vorbis specifically. A test should confirm that a G.72x file is refused at Start, and that a forced seek mismatch still reaches the exact frame by decoding forward.